When the help is printed and runs over several pages, the line that ends one page is also drawn, clipped away, at the top of the next page. It can't be seen, but it is in that page's text, so searching or copying text from the PDF finds the line twice. Each line should be drawn on exactly one page, never cut by the edge of the text block. This should hold for pages that break between paragraphs and inside a paragraph, with long wrapped paragraphs or short lines, on A4, A5 and landscape paper.

Today the printedPages test has a shortcut that hides the bug. When it checks the PDF's words, it skips any word whose box ends above the top of the text block. The comment calls this the previous block's last line, which the layout draws wholly clipped. So the test knows the printer puts that line on the next page too and lets it through. The rest of the check is also loose. Each row names one printedWord that must appear somewhere, and only the three-page case checks that the paragraph numbers run once and in order. A line repeated inside a paragraph, or on any other paper, would pass.

I want the test to pin down the whole result: the words printed inside the block, in order, must be exactly the words of the printed text. That is the open window's text, or helpText() when the window is closed. So I drop the clipped-line skip, collect every non-footer word into a list, and compare it with the text split on whitespace. A duplicated line, a lost line or a reordered line would then fail. The existing check that every word's box lies inside the block, give or take a point, still applies, and with the skip gone it also catches the clipped line. The printedWord column becomes a printsText flag. The empty text and the tiny paper now expect no words, and the other rows expect the full text.

Comparing exact words means the PDF text must be taken literally. The word extractor's output is XML-like, so apostrophes, quotes and angle brackets come back as entities. I decode those in pdfWords and do &amp; last so I never decode twice. Fonts may also print "fi" as a single ligature glyph, so I normalise each word with NFKC before comparing. The std::iota check on paragraph numbers is no longer needed, so the <numeric> include can go.

The bug probably looks different depending on where a page breaks. So I add rows with three hundred short one-line rows, once as separate paragraphs joined by '\r' and once as a single paragraph joined by QChar::LineSeparator, so that breaks fall inside it. The paragraph of rows runs on the default, A5 and landscape paper. The numbered wrapped paragraphs also run on A5. That needs an A5 value in the Paper enum and a matching page size in answerDialog. For these rows the page count depends on font metrics, which I don't want to hardcode. So pages 0 means "more than one": the test takes the count from the last footer and requires it to be above one. The footers, the PDF page count and the per-page footer words are then checked against it as before.

The fix in the printer itself is elsewhere. It probably involves how each page's block is placed or clipped, so the line above the block is no longer drawn at all. Simply shifting the clip would risk cutting lines at the bottom, and the containment check guards against that. I still need to look at how the printer chooses each page's start offset so that it lands exactly on a line boundary.

The expected footers stay as they are: numbering, stamp and positions. The footer words still need to be filtered out before the text comparison, as they are today. Only words inside the block count as printed text.